Several menu commands are still handled by the window itself. It reaches into the game's command table to set check marks and enabled states. These include the game type, positions and pieces, the status-bar groups, the language, the records and information panels, and deleting records. Because of this, rules such as "no game-type change during a game" or "ask before ending the game when its record is deleted" live outside the game logic, and no test covers them. The game should own these rules and decide the resulting menu state itself. A refused change should leave the check marks as they were.

Today the game hands out its command table through `mutableCommands()`, so the window edits enable and check states directly. `showStatusGroup` takes a bool plus a `first`/`last` index range, which ties callers to the layout of the status bar's parts. The game also keeps a static `designWidths()` and an `m_currentWidths` member for that bookkeeping. None of this gives the game a point where it decides whether a menu change is allowed. The window's own checks can drift from the game's state, such as `m_state.inProgress` or the records table.

I'll drop `mutableCommands()` and give the game one entry per menu action. There will be entries for choosing the game type, changing positions or piece count, toggling a status group by `StatusGroup`, activation with or without a shared folder, the language mark, the two panels, selecting a records row, and deleting one or all records. Each entry except `toggleStatusGroup` publishes through a `Publisher` scope. That way a refused change still republishes, and the window's check marks snap back to the settings.

Positions and piece count share one private helper. It asks `mayEndRunningGame` only when the value differs, and it pushes the rule that holds afterwards to the settings port either way. I'd rather do that than keep a widened accessor, because the window would then keep duplicating game rules. `showStatusGroup` takes the group enum, so the index ranges and stored widths leave the game's interface. Callers of `designWidths()` elsewhere still need a look. The language mark is just a stored value, with -1 meaning none, so that publishing can show it.

Several edge cases need care. A game-type change is refused while a game runs or when the type is unchanged. `selectRecordRow` ignores an index outside 0 to `kGameCount` - 1. It offers Archive only for an archived row and DeleteRecord only for a row with points. Hiding the records panel disables Archive, since no row is chosen then. Activation with a ready folder does nothing; without one, it switches off both sync settings and disables their commands. Deletion asks question 0 only when the game on the board is affected, then question 3 or 4. A "no" at either question deletes nothing. An affected game is reset to idle and the panels close. The private new-game helpers probably split the start path so these resets can share it.

Tests should pin down the question sequences and the deleted indices per case, whether play continues, and the Archive and DeleteRecord states as rows and panel visibility change. They should also cover that the score never goes below zero after a penalty.